The elimination step in `sweep_invert` checks for the pivot column on every element of its innermost update loop. That per-element branch slows the hottest loop and probably keeps compilers from vectorizing it. The update should run faster while producing exactly the same results.

For each row `i` other than the pivot `p` with a nonzero `cp[i]`, the inner loop walks `j` from `i` to `k-1` and applies `row[j] -= f * rp[j]`, skipping only `j == p`. The skip is the only thing stopping this from being a plain contiguous loop. Since `i != p` is already guaranteed by the earlier `continue`, there are only two shapes. If `p < i`, the pivot column lies outside `[i, k)` and the whole range is updated. Otherwise the range splits into `[i, p)` and `(p, k)`. So I write two branch-free runs. The first ends at `p`, or at `i` when `p < i`, which makes it empty. The second starts at `i` when `p < i`, otherwise at `p + 1`.

I could instead update the whole range and then restore column `p`. That needs a save and restore, and it writes a value it then discards. The split keeps each element's arithmetic exactly as it is, so results should match bit for bit. Edge cases for a test are `p` as the first column, the last column (`p == k-1` makes the second run empty), `p` in the middle, and `p < i`, all compared against the current output.